The shell decides by itself which class to build for each page, so every page type has to be known to it. Page libraries, such as the users and site-operations libraries, should be able to supply their own page classes at start-up instead. Pages nobody supplies must keep working as now.

Today GetPage looks up the cached pointer in the registry. On first use it runs an if/else chain on the PageId: frmSiteManagement for SiteManagement, frmOptions for Options, and so on. It then caches the result and calls Form_Load on it. That chain ties the shell to every concrete page class. Moving pages into their own libraries would invert the dependency. I'd rather keep a per-id array of plain function pointers beside the page pointers, and let each library fill in its slots at start-up. A virtual factory or a map would add weight without gain, because the ids are a dense enum of kPageCount entries.

In GetPage, a registered maker wins over the existing chain. A null slot falls back to that chain, so unconverted pages are untouched. The header's comment says a page without a maker becomes a bare frame, which is probably the chain's final branch; that still needs a look. Form_Load still runs after creation either way.

Registration has to happen before StartUp. Otherwise a page could already be cached, and a late maker would simply be ignored. So main calls RegisterUserPages and RegisterSiteOpsPages right after InstallWidgetInteraction. The users version is still empty for now.

A test should pin down four things. A registered maker is used. It runs only once, since the page is cached. Form_Load is called on its result. An unregistered id still goes through the old path.